The search form's header exposes every label, check box, edit, button and grid as a public member. Tests and tools reach into it through those fields, so the form's internals are part of its public contract. The controls should become private to the form. The timing harness that drives a search in a window still has to set the options, type the term and press start, finding the controls by their object names.

Right now the harness in SearchInWindow sets eDatenfeld, eDipText, eEigText and efuzzy directly on the TDiplomSucheForm instance, types kTerm into eName and clicks btnstart. Once the header stops declaring those pointers, none of that compiles. The form already gives each control an object name (MakeLabel, the kChecks table and the other builders pass names like "eDatenfeld"), so looking controls up by name is the natural replacement. I'll use the typed lookup from ui/controltable.h, Control<T>(parent, name). The other option is to keep public accessors for each control, but that only moves the coupling somewhere else.

The lookup needs the right type for each control: TCheckBox for the four option boxes, TqvEdit for eName and TButton for btnstart. The names must match exactly what the form builds, or the lookup probably gives back null and the harness crashes instead of measuring anything. The search form unit tests need the same conversion, including the egrid reads. The timing logic stays as it is: probe.Begin before the click and probe.End after it.